The conversion tests, like other test files, do not follow the project's formatting. Some lines run past the column limit the rest of the code keeps to. Bring them into line with the project's formatter so that later edits produce clean, readable diffs and nobody reformats by hand.

This file has two lines that are too long. The first is the range-for in `everything()` that walks the six tables ("Conceptos" through "Prevision"). The second is the `EXPECT_TRUE` in `ASecondRunFailsAndLeavesTheFirstIntact` that checks the "No se puede concluir la conversión" prefix and streams `said[0]`. The neighbouring test files have the same kind of drift. Some long calls are wrapped too late, some short ones are split when they would fit on one line, a trailing comment has two spaces before it, and `<algorithm>` sits out of order among the includes. The drift is in the layout, not any fault in the code.

I will run the project's formatter over the tests rather than wrap lines by hand, so the layout comes out the same everywhere. The break falls before the brace list in the loop and before the `<<` message in the assertion. Nothing changes behaviour: the table list, the strings and the assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.